The record header length and the "parent is an earlier record" rule are each written out by hand in several places: writer, parser, offset computation, path lookup, counterpart matching and tests. They can drift apart silently. Each rule should be defined once and used everywhere, with behaviour kept the same.

Today AppendHeaderTo resizes by 12 + TextRules::NameSize. The parser reserves and OffsetOf advances by that same sum written inline, and the test file keeps its own HeaderSize constant. The parent rule is repeated too. parentLevel tests ParentIndex >= 0 && ParentIndex < Index, and so do parentPath and Counterparts. PathIndex::spells checks the converse as ParentIndex >= Index. I'm giving the record class a static constexpr HeaderSize, spelled 4 + NameSize + 4 + 4 so it reads as type code, name, Min, Max. I'm also adding an inline HasParentBefore predicate and routing every site through them. The header needs TextRules.h for this.

For spells, the edge case is -1. There the old check fell through, and the walk took Record(-1) as the next step. So the replacement must keep the ParentIndex >= 0 guard and not simply negate the predicate. Tests should still pin down that header-plus-payload offsets match the written bytes. They should also show that a hand-made record linked forward or to itself lies in no level.